The WAV decoder's output writer, like the other file writers, calls the operating system directly to open, write, pwrite and close its output file. That makes it impossible to make these calls fail on purpose in a test. We can't check that a full disk, a short write or a failed close turns into a proper write error rather than a corrupt or half-written file. We want every file operation in the save and output paths to go through one shared layer that tests can substitute.

Right now TDecoder::TOutput calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and retries while errno is EINTR. WriteAll loops on ::write, patching a header field calls ::pwrite, and both the destructor and Close call ::close. Failures go to RaiseWriteError with errno, or with EIO when a pwrite comes up short. Because these are direct syscalls, a test has no seam to make, say, the third write return ENOSPC.

The other writers (MP3writer, TLargeFile, TPendingFile, the stale-pending sweep) are moving onto the same FileIO wrapper. I'll route this class through it too, so one fault-injection point covers every output path. I'm keeping a thin call-through, FileIO().Open/Write/PWrite/Close, rather than passing an I/O object into TOutput's constructor. That keeps the constructor signature and its callers unchanged. The wrapper has to keep errno intact, because the EINTR retries and RaiseWriteError all read errno right after the call. The wrapper's Close must also return the raw result, since Close() checks for non-zero and ignores EINTR. The flags, the 0644 mode and the existing retry loops stay exactly as they are. Only the call target changes, and fileio.h has to be included.

Tests should pin down four behaviours with a fake FileIO. A failed open raises a write error naming the path. A write that returns EINTR is retried. A short pwrite is reported as EIO. A failing close surfaces as an error unless it is EINTR. One edge case is that the destructor also goes through the wrapper, so a fake must not throw from Close during unwinding.